After the store is replaced by a restore while the program keeps running, saving an item that was already open writes over whatever row now sits under its id. That silently clobbers restored content. A save should overwrite only when the row is unchanged since the item was opened. Otherwise the user should be asked, with the option to keep the work as a new item.

Today an open item only knows its id. When the library is swapped out under the program, ItemSaver::Save goes ahead over the row now under that id, even though the row may hold different content or be gone. I want each item frame to remember the row it came from: whether it was found, its name, and its date as the store held it. I'll keep that as an optional RowBeforeReplace on ItemFrame, set in OnLibraryReplaced from the rows taken before the swap. An empty optional means the save has no row from before a replace to check against. A save then compares the remembered row with ReadMapDate(id).

If the row no longer matches, the user is asked, with 否 as the default. On 是 the item goes to a fresh id under a free name. The field is cleared after a successful save. It is not overwritten on a second replace, so the row from the first store still counts.

Items with ids handed out by the old store's counters need fresh ids instead. FreshId must skip ids that open frames hold.

Tests should cover four cases: an unchanged row saves straight over; a changed or missing row prompts; answering 否 aborts the save; and after a second replace the comparison is still against the first store's row.